The printer property sheet's module has no bitmaps registered under its instance, so the pictures the pages load (ids 1000–1019) cannot be found. Those bitmaps should be available when resources are registered. Loaded bitmaps should be cached and shared safely between sheets that open at the same time, then freed when the last sheet closes.

Right now UI_RegisterResources registers dialog templates and strings and nothing else, so a LoadBitmapW for the page pictures has nothing to return. The platform layer is getting RegisterBitmap, which takes a packed DIB and copies it. That lets me add a UI_RegisterBitmaps that registers ids 1000–1019 and is called at the end of UI_RegisterResources. For caching, I tie the bitmap cache's life to the shared lists instead of giving it its own refcount. It is cleared when the first holder acquires them and freed in UI_ReleaseSharedLists when g_listHolders drops to zero, next to Effects_RemoveAllTempBMPs.

The cache has to use the same lock as the lists, or two sheets could race between filling the cache and freeing it. So I expose g_listsLock through UI_SharedListsLock, which returns the std::recursive_mutex, and this header now needs <mutex>. The lock is recursive, so cache code can take it again while a list operation already holds it. Tests should check that all 20 ids load after registration, that the cache is empty again after the last release, and that a re-acquire starts with a clean cache.